Tests build reader settings by writing out parameter values in position, such as ReaderParameters{13, 1500, 40, 2000, 3}. A reader cannot tell which number is radio power and which is pulse width without knowing the field order. If that order ever changes, every such literal quietly means something else. Tests should name each value by its parameter so the expected frames stay readable and correct.

Today this Qt UI test checks that Set Parameters sends the frame BuildSetConfiguration(ReaderParameters{13, 1500, 40, 2000, 3}). That depends on the positional layout of ReaderParameters. The protocol tests carry their own Values helper over a std::array of kParameterCount entries, with a comment that lists the order. The link tests, the Win32 dialog tests and the CLI tests each repeat the same positional form. I'll replace all of them with one shared test-support helper, ValuesOf, that takes {Parameter, value} pairs. A local helper in each file would leave the same duplication behind. Here I include tests/support/parameter_values.h and bring in testing::ValuesOf. The hex_bytes header now comes from foundation/ rather than protocol/, so I'll update that include as well.

In this test only five parameters are given, and AntipassbackPeriod is left out, just as the old brace-init left the sixth field out. ValuesOf has to keep the same default for a parameter that isn't given, probably zero-initialised as before, or the expected frame changes. Since BuildSetConfiguration fixes antipassback on the wire anyway, the bytes should match. The test should still confirm that the exact frame is received and that the link is clean afterwards.